The toolkit's editor base is tied to the VST2 SDK. It is built around an AudioEffect, registers itself with that effect, answers host calls in VST2 structures (ERect, VstKeyCode), and calls the effect's masterIdle directly. So every format has to fake a VST2 effect just to show the window. The CLAP window also goes through the VST2-shaped editor interface.

I want the editor to be format-neutral. It should reach the effect only through a narrow interface that any format's adapter can provide, and use the toolkit's own geometry and key types. CLAP, VST2 and the tests should then all drive the same editor.

Today GuiEditor derives from EditorBase and takes an AudioEffect in its constructor, which immediately calls effect->setEditor(this). Its host-facing methods are VST2 shapes. getRect hands out a pointer to an ERect member, draw takes an ERect*, and onWindowKey takes a mutable VstKeyCode. getEffectX casts the stored effect to AudioEffectX. Inside pumpIdle, the editor calls effect->masterIdle() so the host stays alive while a control holds the mouse. Subclasses such as SpeakerEditor read values with effect->getParameter and write them with setParameterAutomated. The CLAP window holds an EditorBase and calls getRect through the pointer-out form. The test harness needs a HarnessEffect, an AudioEffectX with a RecordingHost callback, only so the editor has something to attach to.

The root cause is that the editor's dependency on the effect is the whole VST2 class, when it only uses a handful of calls: reading a parameter, changing one as an automated edit, and giving the host an idle. I will introduce an EditorController with exactly those operations, including parameter, changeParameter and hostIdle. GuiEditor will hold a pointer to it, and that controller must outlive the editor. I could keep EditorBase and have CLAP fake a VST2 effect, but that keeps the SDK in every build. So GuiEditor becomes a standalone class with its own virtual open, close, idle, update, onKeyDown and onKeyUp. Key handlers take a const platform::KeyPress, and the defaults answer -1. getRect returns a Rect by value. I delete the copy constructor and assignment because the class owns a backend and a frame pointer.

Several pieces EditorBase used to supply now have to live here. The first is postUpdate, which I make an atomic int store with relaxed ordering, so the audio thread may call it. The second is the parent window, which open now records in parentWindow before posting an update. The base open answers 0, and subclasses that actually build a window answer 1. The constructor no longer registers the editor with anything. Whoever creates the editor, the format adapter, must now own it and route calls to it. The test TearDown drops its setEditor(nullptr) accordingly.

The rectangle change needs care. The old ERect stored VstInt16 fields in top, left, bottom, right order, so SpeakerEditor filled it with height before width. With Rect it passes width, then height, and the CLAP getSize reads rect.width() and rect.height() instead of subtracting fields. It also no longer has to check a null pointer from getRect. Getting this order wrong would swap the window's dimensions. Dropping VstInt16 also removes the narrowing cast. SpeakerEditor's close no longer resets hornPosition and drumPosition, and I still need to confirm where that state now lives.

Beyond this header, the implementation file must follow the new types, and pumpIdle must call controller->hostIdle(). SpeakerEditor will take a SpeakerController and swap each effect call for a controller call. The CLAP window will hold a GuiEditor. The VST2 side needs an adapter that implements the controller on top of the effect and forwards the old editor calls, converting ERect and VstKeyCode at that boundary. Every other editor subclass and any onKeyDown override must move to the new signatures.

Tests should use a RecordingController in place of the fake effect. They should pin down four things. Moving a control records a changeParameter with the right tag and value. pumpIdle reaches hostIdle. SpeakerEditor's getRect matches the background bitmap's width and height in that order. A setParameter from off the UI thread only marks the editor stale until the next idle.